The application change and the luminosity report each repeat the same wait-for-ready-then-send sequence, with the same log messages on timeout, failure and send. Keeping two copies risks their messages and error handling drifting apart. One shared behaviour is wanted, with identical logging for both.

Today Changer::changeTo calls waitReady on its listener. On TimedOut it logs "A timeout has occured." and on Failed it logs "An error has occured.". It then logs "Sending the command." and calls send with kChangeCode and the application byte. If send returns false it logs the error message again and returns Error. The task says the luminosity report does the same steps, so the sequence is duplicated. I'll move it into a protected Command::readyThenSend that takes the listener, code and argument and returns a Ready. A failed send maps to Ready::Failed, which the callers already handle. I prefer this to a boolean or a new enum because the caller only has to switch on three cases.

The luminosity report's copy still needs a look so it can be moved to the same helper. Each caller then only maps Ready to its own result. The change path keeps TimedOut for TimedOut and Error for Failed.

Tests should check three cases. A timeout logs the timeout message and sends nothing. A closed link gives Failed. A failed write logs "Sending the command." and then the error message, and returns Failed.